The replay file format can only be written out as a whole. The single-event text, such as "@time menu …" or "@time mouse …", is produced inside the routine that formats an entire replay. The replay handling is moving out of the window's runner and into the session, and code outside that routine now needs the text of one event, for example to record or report events one at a time. The one-line form of a single event should be available by itself, and the full replay text it is part of must stay byte-for-byte the same.

Right now FormatReplay writes the header, the settings lines and the "set" lines. It then loops over r.events, and for each event it writes "@", the time and a space. A switch on e.kind writes the body of the line: menu with MenuName, down or up with NameOfKey, mouse with MouseName, the panel and coordinates, shot or dump with the file, "dialog key", "dialog close", "end", or "skip" with the span. A newline closes each line. There is no way to get that text for one event without building a whole Replay.

The need comes from the wider rework. The runner no longer drives the window. It hands the replay to the session through Watch, and the window's own skip notification is being removed. The session will probably want to log, compare or record single events, and it should not duplicate this switch. A second copy would drift the first time a new Kind is added. So I am pulling the per-event formatting into a free function that returns a string for one ReplayEvent, without the trailing newline. FormatReplay then appends the result plus "\n" per event. I leave the newline to the caller because a single-event formatter should not force line framing on uses such as logging. Returning a string rather than writing into a stream costs a little, but it keeps the function easy to use anywhere.

Edge cases are mostly about keeping the output the same. The "@time " prefix has to stay inside the function so that every kind still gets it, End and DialogClose included. The switch still covers every Kind and has no default, so a new kind should still draw a compiler warning there. The function's declaration has to go in the header wherever the session code can reach it, and that still needs a look.

A test should format a Replay holding one event of each kind and check that the text is exactly what it was before. It should also check that each single event formats to the matching line of that text, without the newline. A round trip through the parser would pin it down further.